The Windows command-line argument handling relies on its own separate WTF-8 conversion helpers. Other code already has a text codec for UTF-8 and UTF-16. Argument handling should use that codec too, and live in the project namespace. File names that are not valid UTF-16 must still reach the right file.

Right now CommandLineArguments turns each wide argument from the OS into a narrow string with WideToWtf8. PathFromArgument reverses that with Wtf8ToWide. Both come from a dedicated header under cli/. The rest of the code is moving to platform/text_codec.h: JoinFileName calls Utf8ToUtf16 with InvalidByte::Windows1252, and the prompts call PathToUtf8. Keeping a second, private conversion pair here means two codecs that could drift apart. So I'll call the shared ones instead. Utf16ToUtf8 takes a flag that lets it keep unpaired surrogates, and Utf8ToUtf16 takes InvalidByte::Replace plus the same flag on the way back. I'll add a comment explaining why lone surrogates must survive. The file also moves into namespace vemox, like its neighbours.

The edge case that matters is an argument containing an unpaired surrogate. It has to come back as the same UTF-16 units, or the file can't be opened. The WTF-8 flag has to be on in both directions. Bytes that aren't UTF-8 at all can't come from the OS here, so replacing them is acceptable. A test should round-trip a name with a lone high or low surrogate through both functions and check the units come back unchanged. The old WideToWtf8 and Wtf8ToWide helpers and their header probably have no other callers once this switches, but that still needs a check.